The SHA-256 helper takes its whole input in one piece. Getting a digest means holding every byte of the input in memory first. That is wasteful for large inputs, such as files that are read or written in chunks. It also forces callers to build a single buffer when they already have the data in parts.

I want a way to feed the bytes in any number of pieces of any size and then ask for the hex digest. The result must match the one-piece digest exactly. The existing one-shot function should keep working unchanged for the callers that use it.

Today sha256_hex starts from the standard initial state and runs compress over every whole 64-byte block of the input. It then copies the leftover bytes into a 128-byte tail and appends 0x80. If the leftover is under 56 bytes it pads to one block, otherwise to two. It writes the bit length big-endian into the last eight bytes, compresses the tail, and formats the eight state words as hex. All of this lives in one function, and what stops it taking input in pieces is that the state is a local and the leftover bytes and the length are taken from the one input.

I'll turn it into an object, Sha256, that holds the state, a 64-byte pending block, a count of bytes in that block and a running total length. Its add method first tops up a partly filled block. If that fills the block, it compresses it; if not, it returns early. It then compresses whole blocks straight from the caller's data and keeps the remainder. The hex method does the existing tail logic, using the pending bytes for the leftover and the running total for the length, so the padding rules stay as they are. The existing sha256_hex becomes a thin wrapper that makes a Sha256, adds once and returns hex, so its callers keep their behaviour.

The edge cases sit where pieces meet block edges. A piece can end exactly at 64 bytes, in which case the pending count must reset to zero and not leave a full block pending. A piece can also straddle a boundary, or be smaller than what the pending block still needs. The 55/56 split in the tail has to key off the pending count, as it did off the leftover before. hex changes state_, so calling it twice or adding after it gives a wrong result; I'll probably leave that as the caller's contract. The header needs the class declaration and probably includes for array and cstdint, since I'm dropping those from the source in favour of algorithm for std::min and std::copy.

The test should hash 300 varied bytes in one piece and then again in pieces. The piece sizes should be 1, 3, 55, 63, 64, 65, 128 and 299, so that piece ends fall before, at and after block edges. Every split must give the one-piece digest. The existing known-answer test keeps pinning the one-shot results.